`tovin-cli play --seconds N` does not play N seconds of tone. The time is counted on a clock from start-up, so the device's opening delay eats into it. Quitting when the clock runs out also cuts off the blocks still queued in the sound card, so the end is never heard. What is wanted is exactly N seconds of frames reaching the device, all of them heard, before the program exits.

Separately, the window program `tovin` should reject an unknown option or a stray argument. It should print one line pointing to `tovin --help` and exit with code 2, even when there is no display. It must still accept Qt's own options, such as `-style Fusion`.

Today `RunPlay` opens the output, starts a `QElapsedTimer`, and arms a precise single-shot `QTimer`. The timer is re-armed in steps of at most a day and quits once `clock.elapsed()` reaches `seconds * 1000`. That measures wall time, not sound. The device is still starting while the clock runs. When `QCoreApplication::quit()` fires, whatever is still buffered in the device is dropped. So the listener gets less than was asked for, and the final stretch is lost.

Correcting the timer's arithmetic cannot fix this, because neither the start-up delay nor the depth of the device's queue is known ahead of time. The count belongs where the frames are handed to the card. I will install a wave-sink factory that wraps the ALSA sink with a frame limit. The sink passes on exactly `seconds` worth of frames, drains, and then calls back. The callback posts a new `kAllPlayed` message to the session window, which quits. The engine above it keeps running as ever and does not need to know anything about the limit.

The factory has to capture the session's window handle, so `Session` must be constructed before `engine->OpenOutput()` rather than after it. The `QTimer` end logic and its `<algorithm>` use go away. Signals still stop play as before. Without `--seconds`, no factory is set, so play runs until a signal.

For the window program, the reason the check matters is in the comment I plan to put in `main`: a mistyped option is not a missing display. The check must therefore run before `displayAvailable()`. The trouble is that Qt consumes its own options, so my scan has to skip those along with their values. That means `-style`, `-platform`, `-geometry` and the others that take a value, plus the bare `-reverse`. The first argument left over is reported. If it starts with `-`, the wording is "unknown option"; otherwise it is "unexpected argument". The text goes through `session::Printable` so an odd argument cannot break the line, and the exit code is 2. A missing value after a Qt option is left for Qt to complain about.

The tests should pin down both behaviours. For play, I will point the default PCM at ALSA's file plugin over the paced test device. A two-second run at volume 100 must then write exactly 2·44100·4 bytes of 16-bit stereo. The run must take at least 2500 ms, which allows for the half second before the first frame plus the full two seconds heard. The last 0.1 s must peak at or above 32700, which shows the tail was not cut short. Reading the samples needs `memcpy`, so `<cstring>` is included.

For the app, I will add two cases to the one-line-error table, run through bash so the environment can be changed. One runs `tovin --bogus` with `DISPLAY` and `QT_QPA_PLATFORM` unset. The other runs with the offscreen platform and `-style Fusion x`, and must report only `x`. The loop dispatches to `testsupport::Run("bash", …)` when the first argument is `-c`.